The source tree is not formatted consistently. Some files still wrap short function bodies, parameter lists and initializer lists as if the line length were narrower, while others already use the wider layout the formatter now produces. Running the formatter over the project therefore churns many unrelated lines, and any format check flags files nobody touched. I want every file, tests included, to match exactly what the current formatter settings produce, with no change in behaviour, so later diffs show only real edits.

In the tracker test file, the `ev` helper wraps a one-statement body over three lines even though it fits on one under the current settings. In `LinesThatAreNotEventsAreIgnored`, the trailing comments on the `ignored` entries sit one column to the right of where the formatter now aligns them. The `cases` table in `KeystoneEndNeedsAResultField` lists one `{line, ends}` pair per line, and the formatter now packs those into two columns. Other files have the same mismatch: `offer` and `Config::make` spread their parameters over more lines than needed, `is_ident_char` and two `Status::display` visitor operators wrap short bodies, `known_keys` uses the older packing, and a stray blank line sits before the closing of an anonymous namespace.

The cause is the formatter settings, not the code. Many files are laid out as if under a narrower configuration, while a few lines run past the current limit. The wider layout shows only in places, so the tree is mixed. For example, `identifiers` has a signature that now runs past the limit and has to wrap, while `version_numbers` has a call that has to break after the `=`.

I'll run the formatter over every file rather than fix lines by hand, because only its exact output stops the churn. I could keep the one-pair-per-line `cases` table by fencing it off from the formatter, but that adds exceptions for a small readability gain. I'd rather accept the two-column packing and keep the whole tree on one rule.

The main risk is touching content while reflowing, so I'll check that every string literal keeps its exact bytes. That covers the timestamp prefix in `ev`, the `" 0 "` and `"\t0"` spacing in the result-field cases, and the one-space sample line. Each `ends` value must stay paired with its own line, and no argument order may change in `offer`, `Config::make` or `make`. No new test is needed. The existing suite should pass untouched, and a format check over the tree confirms the result.